The soak driver names windows and controls with bare string literals such as "Form2", "frmPaso1", "Text43", "Image9" and "Image10". A rename in a screen would quietly break fault planting, the usability check and the count of calculations, and nothing would report it. The driver should refer to these names through the screens' shared name definitions, as the other soak files now do. Calculation clicks should also be recognised in one consistent place instead of by an ad-hoc condition repeated here.

Right now `usable` picks "Form2" as the target window for an Open action. `plantFault` looks up "frmPaso1" and writes "-1" into "Text43". The soak loop counts a calculation when a Click hits "Image9" or "Image10" on any window except "Form2". These strings copy names that the screens already define. The scenario code and action parsing are moving to `Form2::kWindow`, `frmPaso1::kWindow` and the per-screen constants, so the driver would be the last place left that can drift. I'll include the menu names header and swap the literals for `Form2::kWindow`, `frmPaso1::kWindow` and `frmPaso1::Text43`. These are the same strings, so behaviour stays the same there.

For the calculation count I'll call `isCalculateButton`, which the action module now exposes, and drop the inline condition. That changes the meaning a little, and it's intentional. The old check accepted Image9 or Image10 on any window other than Form2, which includes frmLinks, for example. The new predicate covers the panel screens' Image9 and Image10, plus whatever else `isCalculateButton` lists beyond the panel case. Probably that is step 5's Image10, but I need to confirm that. Keeping one predicate avoids the counter and the button weighting disagreeing.

A test should replay a short scenario and check that `figures.calculations` goes up for panel calculate clicks but not for clicks on other windows' Image9. It should also check that the stale-total fault still sets Text43 on frmPaso1.